Saving the document in a code that has no place for some of its characters, such as Korean text written as Shift-JIS, only asks first when the target is the file the document came from. Saving as a new file, over another file, or appending to one silently turns those characters into replacements. The program should warn before losing characters wherever the text goes, and write nothing unless the user answers Yes.

Today WriteDocument collects the loss into a TContentLoss. It starts from doc.LoadLoss and gets Characters filled in by GetBlockBuffer. It only shows the warning when the write is not an append and SameFile(file, doc.FileName) holds. That gate is right for markup and a converted format, because those are lost only by replacing the file they came from. A copy written elsewhere leaves the source intact. Characters are different: they are lost in the written file no matter where it is. So I split the condition. I compute overSource once and clear loss.Markup and loss.Format when it is false. Then I ask whenever loss.Any() is still true. I pick msgSaveLosesContent over the source and a new msgSaveLosesChars elsewhere, since the wording about replacing the file makes no sense for a new one. I also need to add that message and its translation. Any answer but Yes still restores the block and returns false, so nothing is written. The header comment has to say this.

For tests, the existing Johab/Shift-JIS round trip now meets the question and must answer Yes. A new test should open UTF-16 text with 가 and a Thai letter and save it in KS code to a new file, over another file, and by appending. It should check that the box counts one missing character, that No leaves the target as it was, that Yes writes "?" for the Thai letter, and that the source file stays untouched.